Two filter test files each carry their own copy of the same helper, which paints a photo-like test picture: a white premultiplied image with thirty coloured ellipses. If one copy is ever tuned, the stop-timing test and the run-cost tests will quietly stop measuring on the same kind of picture. The picture should be defined once in the shared test support code and used by both files. Every test should still get exactly the same pixels it gets today.

Right now this test file opens with an anonymous namespace that defines `photo(int w, int h)`. It fills a premultiplied ARGB32 image with white and draws 30 ellipses, each with a hue stepping by 23, a value rising from 60, and a position picked by multiplying by 37 and 61 modulo 100. The other filter test file has a character-for-character identical copy. Both files use it for their big timed pictures (2400×1800 here) and for tiny 16×16 warm-up runs that start the engine and the shading image before anything is timed. Nothing is wrong with the function. It is just duplicated in two places.

I'm moving the body to a shared header under tests/support and giving it a more descriptive name, `photoLikePicture`, so a reader can tell at the call site what kind of input it is. I could leave one copy and have the other file include it, but a test translation unit is a poor thing to include. The support directory already holds headers like machine_load.h and widget_app.h, so the helper belongs there. Here the anonymous namespace held nothing except `photo`, so it goes away completely. In the other file the namespace stays, because it still holds `Extreme`.

The header needs to include QImage and QPainter itself, since it must not rely on whatever the including file happened to pull in before it. The function has to produce the same image bit for bit. The straight-alpha copy is derived from it, and the timing assertions run against those pixels. No new test is needed. The existing stop and run tests cover the move, as long as they build and pass the same as before.